The device locks are meant to be held per open of the device node, as the kernel makes one file description per open. The simulated client should model that, and the descriptor-count test should expect each open device file's extra open lock description.

DescriptorsAreRealOnes opens two device files, one kept across exec and one closing on exec. It then expects exactly four new descriptors in this process. That is one connection per file, with the server's end also counted because the simulated board is served here. The libraries now wait with F_OFD_SETLKW, and an open-file-description lock belongs to the description, not to the process. So the simulator has to give each open of a device node its own description of a lock file, and the count rises by one per file, to before + 6. I don't share one lock file per path. Two opens in one process would then share a description and stop excluding each other, which is exactly what OFD locks are for.

The cloexec checks stay the same. The comment must explain where the extra descriptors come from. Other tests that count descriptors shift too. A failed IRQ recovery now closes both ends of the dead value file's connection. The cancelled-flash test counts before the other process starts and waits for the board to close its end. The seam must treat F_OFD_SETLKW as a wait. This test should pin the exact count per open.